The menu screens handle their hover-and-click child buttons separately. The main menu loads its layout through a parameterised helper, then draws the buttons and follows the pointer itself. The profiles screen keeps its own button list, built by a static helper on the modal message. Each menu should get this behaviour from the shared menu base, so they stay consistent.

At present `HUDMainMenu`'s constructor calls `loadMenu(L"td/main_menu", L"b2_play", false)`. That call does two things at once: it loads the layout, and it swaps the frame buttons for `HUDButtonOver` children, with the caption group given as an argument. `update` then calls `followPointer` itself, and `draw` calls `HUDWindow::draw` followed by `drawChildButtons`. `HUDProfiles` repeats all of this with its own `mChildren` list.

I plan to split loading from button building. The main menu gets its own `load`, which calls `HUDWindow::load` and then builds the child buttons. `b2_play` becomes the fixed caption group. Pointer following and child drawing move into `HUDMenuWindow`, so the main menu's `update` and `draw` only add the particle effects. Its `mouseMove` only moves the child buttons and skips `HUDWindow::mouseMove`, because the cursor is driven by `followPointer` in update. The in-game menu and the profiles screen are adjusted to match. A test should check that, after loading, no frame buttons remain and `b2_play` uses the Main80 font. It should also check that a click returns the button name, and that hover still follows the mouse.